In the sign-in dialog, the lesson buttons (mark as used, split, unsplit, edit schedule) act on whatever now sits at the selected row's place. If another desk changed or deleted that lesson after the list was filled, the wrong lesson is modified. The dialog should tell the clerk and refresh the list instead.

Right now OnMarkAsUsed, OnSplit, OnUnsplit and OnEditSchedule each call SelectedRow on kIdActivities and then use row->record and row->index1/index2 directly. Those indices were captured when FillActivityList ran. Once another desk's change is read in, the same place can hold a different token, or the record can be retired. The payments list already guards against this by keeping m_aShownPayments next to m_aPayments, and I am copying that approach. I will add m_aShownActivities, fill it through TakeShownEntry after ArrangeScheduleEntries, and clear it whenever m_aActivities is cleared.

A single SelectedLesson helper does the check and the four handlers call it. It finds the row's offset in m_aActivities and calls CDatabase::ConfirmShownInPlace. That function warns about a deleted record (kDeletedElsewhere) or a changed entry (kChangedElsewhere). When the check fails, the helper calls RefillAll and returns null so the handler stops. I am confirming the entry in place, not searching for it elsewhere, because these actions depend on the exact item index. If the index falls outside the shown vector, the row is allowed through.

A test should change a token's status in another copy, reload, and press Mark as used. It should pin down that one message appears, the list is refilled, and nothing is changed.